A second X-server program is wanted that drives the colour selection and mask panels of a real main window. It should open them from the "View" menu, click them with real pointer events, and check the screen pixels. The existing drag-and-drop X program already has the needed plumbing: failure counting, waiting with a deadline, running xdotool asynchronously, screen coordinates for widgets, and re-reading the screen until it matches. That plumbing lives privately inside that one program, so a second program would have to copy it. The X-driven programs should share one implementation that behaves the same.

Today this file holds its X helpers in an anonymous namespace next to the photo pixel helpers. Fail counts into g_i_Failures and prints to stderr. WaitFor wraps QTest::qWaitFor with a 20000 ms deadline. Xdotool starts "timeout 20 xdotool …" without blocking, so the nested event loops of drags and menus keep running. FinishXdotool waits up to 30000 ms for each process and fails on a non-normal exit or a nonzero code. Point and Centre map widget points to global coordinates. ScreenShows grabs the screen until the difference callback returns 0, then saves the last shot under g_qs_ShotDir when one is set. The new panel program needs all of this, and being anonymous-namespace, none of it can be reached from another translation unit.

I'll move these functions unchanged into a shared XDriver source with a header, and include that header here. The two globals must become real external definitions declared extern in the header, so that both programs' main functions can read g_i_Failures and set g_qs_ShotDir. The process list can stay private to the shared source. I prefer this to a header-only version with inline globals or to copying the code, because one compiled unit keeps the failure count single and avoids the two programs drifting apart. PhotoPixel and ShownAt stay here, since they are specific to this program. The remaining anonymous namespace still closes correctly after ShownAt.

The build files probably need the new source added to both X programs' targets; I still need to check that. Nothing here should change behaviour: the same deadlines, the same messages and the same screenshot names. So the check is simply that this program still passes under the X server as before. The new panel program then exercises the shared helpers from a second unit.